The X11 tests cannot pretend that a particular window manager or desktop is running. The surface code now has to behave differently under KWin, which paints a desktop-type window opaque over black, than under xfwm4 or Openbox. It also has to work out which desktop runs when the session names none, as under a plain startx. Neither behaviour can be checked today. Tests need a way to announce a window manager by name, to put a desktop program's window on the screen, and to read back a window's type list the same way they already read its state list.

Today the testing helpers offer x11WindowStates but nothing that reads a window's type list. It interns _NET_WM_STATE with only-if-exists, returns an empty list when that atom or the window's handle is missing, and otherwise reads the property and turns the atoms into names. Nothing in the helpers can write the root-window properties that the platform code reads to identify its environment. So any branch that depends on the running manager or desktop program cannot be reached in a test.

Reading window types is the same job as reading states with a different property. I make the body a general x11AtomList(window, property) and have x11WindowStates and x11WindowTypes pass "_NET_WM_STATE" and "_NET_WM_WINDOW_TYPE" to it. This avoids keeping two copies of the reply parsing. The only-if-exists lookup is kept, so a property never interned still yields an empty list. x11AtomList sits below its callers, so it needs a declaration in the testing header. I still have to check that it is there.

To fake a manager, I mirror what the new managerName reads. It requires managerRuns to accept the root's _NET_SUPPORTING_WM_CHECK, and that check only passes when the named child's own check property points back to itself. After that it reads the child's _NET_WM_NAME, typed UTF8_STRING with format 8. So setX11ManagerName creates one hidden QWindow once and keeps it static. It writes the self-pointing check property, then the UTF-8 name, then points the root at that window. An empty name deletes the root property so the next test sees no manager, while the check window itself is reused.

For the desktop program, setX11DesktopProgram deletes the previous window each time and makes a fresh one. It gives the window a WM_CLASS of instance and class both set to the given name, each NUL-terminated, and types it _NET_WM_WINDOW_TYPE_DESKTOP. It then replaces _NET_CLIENT_LIST on the root with just that window. An empty class clears the list. Both helpers return early when there is no XCB connection and flush at the end, so the platform code sees the properties without a round trip.

Tests should pin down two things. Under names like "Xfwm4" and "Openbox" the surface is typed desktop exactly once and first in its type list; under "KWin" it carries no desktop type at all. In both cases it still holds _NET_WM_STATE_BELOW and _NET_WM_STATE_SKIP_TASKBAR. Separately, with no session desktop set, the manager name or the desktop window's class should map to the right desktop id. Scope guards reset the fake manager so the table rows do not leak into each other.